When a program ends while a movie player's libmpv is still being taken down, the exit is not dependable. Today the session registers its own wait at exit, which only polls, and the teardown thread keeps the session's callback object alive until libmpv is gone. Libmpv may still call into it while the process tears down its statics. Exiting mid-teardown should be clean: the wait for teardowns should be bounded and left to the owner of the players, and libmpv should call nothing of the process's while it exits. A test should prove this holds.

Today MpvSession::tearDown counts running teardowns in an atomic, registers an atexit hook once that sleeps in 10 ms steps for up to kMpvSessionExitWait seconds, and hands the relay to the detached teardown thread so it outlives the handles. Libmpv may call the relay until the handles go. If that wait runs out, libmpv is still live during static destruction and can still reach into the session's relay. The fix is for the session destructor to unset libmpv's callbacks so the relay is no longer needed by the teardown. The counter then sits under a platform::Mutex with a condition variable in a heap object that is never freed, so detached threads can still use it at exit. The session also stops registering its own atexit hook. Instead it offers a bounded wait that the backend owner calls, and the backend registers that as a fallback at exit.

A pure timing test cannot force "exit while a teardown runs", so I give tests a way to hold teardowns before they take libmpv down. The test runs in a death-test child with the threadsafe style, because this process already has other threads. In the child it holds teardowns, creates a session, loads the fixture video and pumps until a Restarted event arrives, with exit 3 or 4 if that setup fails. It then drops the session.

Asking for a 0.5 second wait must answer false, since a teardown is still running; otherwise the child exits 5. Then the child exits 0 with libmpv still alive, and it must end with code 0 and no crash. The child leaves libmpv's memory unfreed on purpose, so I append detect_leaks=0 to ASAN_OPTIONS and restore the old value and the death-test style with ScopeExit. Any other sanitizer report still fails the test.